Building and loading the column indexes of a large table is slower than it should be. Every build first counts the table's cells and then scans, so each leaf is read twice. Indexed numeric columns are filed as byte strings in a hash table, which costs memory and time. An ordered index over the same column repeats a scan the column index has already done. Builds and sidecar loads of million-row tables should be much faster. Lookups, postings, index equality and the sidecar format must stay exactly as they are, including for 0.0/-0.0, NaNs and Nulls.

Today `IdIndex`, `ColIndex` and `OrderedColIndex` all call `count_cells` on the tree before scanning it, just to reserve space. That is a full extra pass over the leaves. `ColIndex` then keeps one `KeyMultimap` per column, keyed by each value's exact posting bytes. Every Integer and Real becomes a 9-byte string that is hashed and stored, even though `OrderedColIndex` already has a compact record form for numbers (`OrderedBuckets`, sorted once with `sort_records`). So the same column ends up indexed twice, in two different shapes, from two scans.

I'll drop the counting pass everywhere and gather during the single scan instead. For the id index the scan collects (digest, row) pairs and the map is sized and filled at once through `insert_all`. The header now makes `IdIndex` a `DigestMultimap`. For each `ColIndex` column I split the values. Numbers go to a `Recs` vector and are turned into `OrderedBuckets` via `sort_records` and `from_sorted`. Nulls are collected in ascending row order and kept in the others map under a fixed `NULL_KEY`. Texts and Blobs still go straight into a `KeyMultimap`. The per-column finishing work (shrink, sort, build buckets) is independent, so I run it through `parallel_for`. Sorting many numbers costs about as much as decoding them.

Why put numbers in `OrderedBuckets` rather than keep one hash per column? Because a column whose postings are only numbers and Nulls then has exactly the structure an `OrderedColIndex` needs. `take_from` can hand that `OrderedColIndex` a copy of the buckets, which shares chunks, instead of scanning again. That only works if Nulls are recorded too, hence the `nulls_known` flag. It also requires no texts in the column.

The harder part is keeping the observable postings identical. A bucket merges 0.0 with -0.0, and NaNs of different payloads, but the posting keys stay distinct. `for_each_number_posting` therefore walks the buckets, splits any bucket holding more than one value by (kind, bits), keeps rows ascending, and rebuilds the `i`/`f` bytes. `size` and a map-based `operator==` are expressed through that walk. Nulls are never postings, so they must stay out of `size` and equality. In `insert_row`, `get_or_null` yields Null for a column the table lacks. Since Null is now inserted, I must skip columns with no entry, or I would create one. `remove_row` is already safe because `contains` fails without a column.

Loading from the sidecar gets `load_numbers` and `insert_text_posting`. A file can be malformed, so `load_numbers` sorts the records, rejects a bucket with a repeated row, and checks that the number of distinct (kind, bits) values equals the count of postings read. `insert_text_posting` refuses anything that is not a `t` or `b` posting. The writer of the id index now takes entries read from the rows, because the digest map no longer holds the ids; `IdIndex::entries` supplies them. I also replace the canonical-spelling check in `posting_key_of_tag`. Instead of a round trip through `tag_of_posting_key`, it compares the tag's digits with `to_chars` output directly, signed for `i` and unsigned bits otherwise.

Tests should pin the following down. First, a model test of `OrderedBuckets` under random inserts and removals of Integers, Reals, both zeros and NaNs of two payloads, with enough records to span chunks. Second, equality of `ColPostings` built by scan, by incremental inserts and by load. Third, that a column missing from the table is not created on insert. Fourth, that `take_from` refuses a column containing texts. Fifth, that `load_numbers` rejects mismatched counts and duplicate rows.